Error messages about sweep space files are built by hand here and can differ from those for other setup files. When a space file contains control characters or bytes that are not UTF-8, those bytes reach the terminal as they are. Space files should be checked and reported the same way as every other setup file, with readable, consistent messages.

Today `fail` builds its SetupError by hand as "file:line: key: problem". `readSpaceFile` reads the bytes itself with `readWholeFile` and throws "path: " plus `strerror` when reading fails. `parseSpaceText` splits the text with `setupFileLines` without checking its bytes first. The result is that space files are probably checked differently from other setup files. Raw control characters or stray non-UTF-8 bytes can end up in an error line, even though `commandError` now promises printable text. Rather than fixing the format locally, I plan to route this file through the shared helpers: `setupLineError` for line errors, `checkSetupText` before the text is split into lines, and `readSetupBytes(path, "space")` for reading. That keeps one wording across file kinds. The "space" argument probably names the file kind in the read-failure message, and I still need to check what that wording is.

Edge cases include an unreadable or missing path, a text with a NUL or invalid UTF-8, and a key that itself contains odd bytes. Tests should check that each of these produces the same message form as other setup files, with escapes as `printableText` documents them.